Several of the main window's commands do nothing today. Play, pause of playback, previous and next, the list's add, delete and clear, the settings dialog's apply and reset, and the tag window's OK and cancel all run only if some outside caller first hands the main window those operations, and nothing in the running program does. A finished recording also gets its tags and list entry only through callbacks set after construction. The main window should own and connect the list, playback, settings and tag-window parts from the start, so that every button, key and scheduled action does its real work.

Right now Tfm_main is a switchboard. CommandDispatch is built with a reference back to Tfm_main and calls its public methods: StartRecording, StopPlaying, ToggleListWindow and about twenty more. Most of these are one-line forwards. The playback, list, settings and tag ones go through PartOperations, a struct of std::function slots that RunIfProvided skips when empty. RecordingSession is also finished after construction: the constructor assigns WriteRecordingTags as a lambda, and SetPartOperations copies ApplySettings and AddListEntries into it. The only code that fills PartOperations is the test fixture, so in the real program those commands quietly do nothing.

The cause is that these parts were never built by the main window, and the late function slots covered that gap. Filling the slots from some outside place would keep the hidden "does nothing until someone calls a setter" state and the circular Tfm_main/CommandDispatch dependency. Instead I'll have the constructor create a recordings list and a tag editor, and pass RecordingSession everything it needs in one collaborators bundle: the tag component AudioInformation21, the settings dialog and the list. CommandDispatch gets a Targets bundle of direct references (state, dialogs, settings, the two sessions, list, settings dialog, tag editor and a small window-toggling helper) in place of Tfm_main&. Then all the forwarding methods, PartOperations, SetSoundSwitch, HotKey and ScheduleCheck can leave Tfm_main. Skin clicks go straight to m_dispatch through a lambda, and the schedule timer calls the dispatch's ApplicationEvents1Message with no message and the current time.

Construction order matters now that the parts refer to each other. Members are initialised in declaration order, so the header has to declare m_settingsIni, m_settingsDialog and m_list before m_recording, with m_windowToggles before m_dispatch and m_dispatch last. The initialiser list should follow the same order to avoid warnings and to make clear that each reference passed is already built. The header's accessors change to match: Dialogs() and SetWindow() go, and List(), Tags(), Playback() and OwnComponents() come in for the fixture.

Some spots still have to stop a session on their own. ApplicationEvents1Exception and FormClose should call m_recording->StopRecording() and m_playback->StopPlaying() directly, keeping the try/catch around each so one failure does not skip the other. The sound switch that showed spb1/spb2 and set the player's mute leaves Tfm_main, and I need to check it is handled in dispatch or playback with the same visibility, redraw and mute order. HotKeyFilter probably called Tfm_main::HotKey, so it has to reach the dispatch instead. The web page constant moves out of Tfm_main, so its users need checking.

While I'm in FormShow I'll swap the raw strings for named constants: keys::RecordingDevice in place of the "rd"/"rd" pair, MainObject values in place of object names like "spb1", "pb2" and "play_bar", and kMainWindowSkin. I'll also drop the old step-number comments, which no longer match anything.

The tests must stop installing PartOperations and judge commands only by component calls and dialog messages. They should check that each click name in the table reaches the real part: "play" starts playback, "pause" toggles playback before recording and "recordpause" the reverse, "clear" and "del" are refused with the stop-playing message while playing, and "add" shows that message but still calls AddListEntries. Another test should check that a finished recording writes its tags through AudioInformation21 and adds its list entry with no setup beyond construction.